Reading a date-time typed in the user's locale short format is not possible today, because nothing collects what such parsing needs from the system locale. We want the locale's short date and time patterns, month names and AM/PM texts gathered in one place, with two-digit years read near the current year.

Today this file only formats: DateTimeText and TimeText turn a serial date-time into text using a QLocale. The parsing side presumably lives in analysis and takes a ShortDateTimeFormat, which has no Qt in it. That is probably why I fill a plain struct of std::string fields here, rather than letting the analysis code call QLocale itself. The Qt dependency stays in this file, and the parser can be tested with hand-built formats. The new function defaults to QLocale::system(), in line with TimeText and DateTimeText in this header.

I take the short date and time patterns from dateFormat and timeFormat with QLocale::ShortFormat. I fill both short and long month names for months 1 to 12 into zero-based arrays, because a pattern may use MMM or MMMM. I also copy amText and pmText. For two-digit years, PivotYear is the current year from DecodeDateTime(NowDateTime()), so it changes with the clock. Any test should therefore build the format directly instead of relying on today's date or on the system locale.